The corpus data window (Form4) reports its button clicks to the caller by passing the button's object name as a string. The caller then has to compare strings to work out what happened, and a typo or a renamed button fails silently. Each button should have its own handler, so a mismatch shows up at compile time instead.

Today `createCorpusDataWindow` takes one `std::function<void(const char*)> clicked`. It connects `cmdAges` and `cmdGender` to lambdas that call it with those literal names. Whoever builds the window has to dispatch on the string. The main window is moving off string keys anyway: the window manager now keys on a `WindowId` enum, and events go through operations. A string-dispatched callback is the odd one out. The fix I want is two `std::function<void()>` parameters, `onAges` and `onGender`. Each one goes straight to `QObject::connect` with `w` as context, moved in, so there is no wrapping lambda and no copy. An enum parameter would bring back a switch at the call site. Two callbacks are simpler and match the two buttons exactly. The header declaration and its comment need the same new signature. The caller in the main window probably needs its handler split into two as well, which I still have to check. I add `<utility>` for `std::move`. The existing test should still pass. It clicks `cmdAges` twice and `cmdGender` once, and it checks that a reopened window starts at zero. That pins down that each button reaches the right handler.